The send tool's command-line options are listed in several places that must agree by hand: the parser's list of options that take a value, the fuzz target's own copy, and the usage text. The database kinds and their positions are also spelled out again here, and whole-number and seconds parsing is hand-rolled in more than one file. Nothing stops these copies from drifting, and a drifted option list would quietly break parsing or fuzzing. I want one authoritative list of options, kinds taken from the shared kind table, and number parsing done one way everywhere, with accepted inputs unchanged.

Today `TakesValue` loops over a literal list of ten names: `--targets`, `--kind`, `--pace`, `--answer-timeout`, `--retries`, `--udp-local-port`, `--encoding`, `--json`, `--state-dir` and `--metrics`. The options without a value are handled elsewhere in the file. A comment admits that the fuzz target walks the words with "the same lists of options", so that copy is kept in step only by people remembering. Separately, `KindPosition` maps products and labels to 0, users to 1 and statuses to 2. The `--kind` error text repeats those four names, and the header comment on `KindPosition` repeats the "SbP"/"SbU"/"SbS" mapping. `Integer` and `SecondsAsMs` wrap `std::from_chars` locally, and the targets code has a near-twin `Number` plus its own `Shown` escaper.

I'll make one constant table of name and takes-a-value pairs, ordered the way the usage text lists them. Every option goes in it, flags included, so that code outside the parser can walk it. I'll expose that table through the header as a span, with a lookup by name that returns the entry or null, and `TakesValue` becomes a lookup plus a check of its flag. I could have kept the literal list and just moved it into the header, but a table holding every option lets a test check the whole set against the parser and the usage text. A value-only list can't do that. The ten value-taking entries must stay exactly the ten above, and the nine flags get false.

For `--kind` I'll look the word up in the database kind table that the scale commands already own. The position and the list of names in the error message then both come from there, and the local `KindPosition` function and the hard-coded name list go away. The error message should still read "one of" followed by the names. Its exact wording now depends on how that table joins its names, which I still need to check against the existing option tests. The header comment on `KindPosition` should point at the kind table instead of restating codes.

The number parsing moves to a shared parser. Pace, retries and UDP port switch to the whole-number form with the same bounds: 1 to 3600000 ms, 0 to 1000000, and 1 to 65535. `SecondsAsMs` keeps its rule that any time above zero is at least 1 ms and its ceiling of `kMaxAnswerTimeoutSeconds`. It now asks for a number with a fraction allowed. The old version refused anything but digits and dots, so signs and exponents were rejected. I need to look at the shared parser to confirm it still refuses those. Otherwise "1e3" or "+5" would become valid timeouts. The targets code drops `Number` and `Shown` in favour of the shared number parser and escaper. COM names keep their rule of no leading zero and a number from 1 to 9999.

The fuzz target should then walk the exported table rather than its own list, and its comment link goes away. Because the table has flags as well as value options, I need to look at how the fuzz target uses it.

The test I want loops over the table. For each option it checks three things. First, the option is not reported as unknown when given a sensible value: "users" for `--kind`, "1" otherwise. Second, a value-taking option placed last yields "<name> needs a value", and a flag written with "=1" yields "<name> takes no value". Third, the usage text contains the name indented by two spaces. The lookup must return the same table entry, and an unknown word like `--frobnicate` must return null. That makes any future drift between parser, table and usage fail loudly.